The debugger panel keeps its own source view, a second copy of the code editor with line numbers and a breakpoint margin. It should use the shared code editor instead. For that, the editor's margin has to report clicks to its owner even when the editor does not toggle breakpoints itself. Jumping to the current line should also show the lines around it.

At present the margin's mousePressEvent returns early unless breakpointsByClick() is true, and only then toggles the breakpoint at the clicked line. A user of the editor that keeps breakpoints itself gets nothing from a click. The debugger panel keeps breakpoints per robot, which is probably why it has its own view. So I compute lineAt first and return if it is 0 or less. I toggle only when breakpointsByClick() is set, and always emit marginClicked(line) so the panel can react either way. I emit rather than add a second toggle mode because the panel already listens to that signal from its old view. setCurrentLine only calls ensureCursorVisible, which can leave the stopped line at the top or bottom edge. The old view centred it, so I use centerCursor.

The panel's header and code then need to hold a CodeEditor instead of their own view. Its tests and the screenshot tool probably need a look. A test should check that a margin click emits marginClicked when breakpointsByClick is off and does not toggle, and that a click below the last line emits nothing.